Several platform test files each carry their own copy of the same helper, which runs an action and returns the RuntimeError number it throws (or 0 if none). Some also repeat the same temporary-folder path and file-writing code. The tests should share one definition so the copies cannot drift apart.

This mail test file has a local ErrorNumberOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches RuntimeError and returns Number(), and returns 0 when nothing is thrown. The ZipWriter, Shell and FileSystemObject tests define the same function word for word. Those tests also rebuild the same QTemporaryDir-based Real, Write and path helpers. I'm moving ErrorNumberOf into a shared ErrorNumberOf.h and the temporary-folder code into TemporaryFolder.h. Each test then includes the headers instead of its own copies.

Here only the error helper changes. The RuntimeError include and <functional> go, because nothing else in this file probably needs them; I'll check that the file still builds. The kSubject and kAttachment constants stay in the anonymous namespace. The shared header must keep the exact behaviour: it catches only RuntimeError and returns 0 on success. Then the existing QCOMPARE checks keep passing without edits.